Opening a network port by host name on Windows can hang well past the port's time limit. The connect respects the timeout, but the name lookup before it does not, so a slow or silent name server can hold Open far longer than the user asked for. The whole Connect, lookup included, should finish within the given timeout and report the system's "timed out" when the lookup is what runs out of time. Literal addresses should still resolve at once, and names from the hosts file, such as localhost, must keep working.

Today the Windows Connect computes a deadline from Timeout, then calls plain getaddrinfo on Host and Port with AI_NUMERICSERV, and only afterwards walks the results, handing each to ConnectBy, which does honour the deadline through a non-blocking connect and select. getaddrinfo blocks for as long as the resolver likes and takes no time limit, so the deadline covers only the connect half. The interface comment on TSocket::Connect says "all within Timeout", and that promise does not hold for the lookup.

On Windows the tool that fits is GetAddrInfoExW with an OVERLAPPED and a completion routine: it runs asynchronously and has a cancel handle. I could run getaddrinfo on a thread, as the Linux side now does, but Windows has a real asynchronous lookup, so I'd rather use it than spawn threads. It does have a timeout parameter, and I'll pass the time left, but I can't rely on it, since wine takes no time limit and cancels nothing. So I wait on an event with WaitForSingleObject for the milliseconds left. If the deadline comes first I return WSAETIMEDOUT and call GetAddrInfoExCancel if I got a handle. mingw's headers don't declare GetAddrInfoExCancel, so I declare it myself. ws2_32 has it from Windows 8 on.

The lifetime is the delicate part. After a timeout the caller returns while the completion routine may still run later, and the resolver still reads the hints and the strings and writes into the OVERLAPPED and the result pointer. So all of those live in one heap object with an atomic owner count of two: the completion routine and the caller each let go, and whichever is last deletes it. The destructor frees any addresses the caller never took and closes the event. If GetAddrInfoExW returns something other than WSA_IO_PENDING, no completion will come, so I take the result and delete the object directly. I need the wide strings too: a small UTF-8 to UTF-16 conversion, and a MillisecondsLeft helper that ConnectBy can share, replacing its inline arithmetic.

Literal addresses shouldn't pay for any of this. I first try with AI_NUMERICHOST | AI_NUMERICSERV synchronously. Anything but EAI_NONAME, success or a real error such as a bad port, returns straight away. Only names go the asynchronous route. This keeps the existing failure cases like "Invalid argument" for malformed ports unchanged in spirit, though those tests still deserve a run.

Switching to ADDRINFOEXW means the loop and the free change type: FreeAddrInfoExW instead of freeaddrinfo, and ConnectBy takes an ADDRINFOEXW. mingw declares ai_next with a misspelt, incomplete type, so the walk needs a reinterpret_cast back to ADDRINFOEXW. That's ugly, and a comment should say why. The Connect comment in the socket interface should state that the lookup is included and that the timeout yields the system's "timed out".

For tests, the existing ones already cover literal addresses and their failures. What's new is the name path. A Windows test that opens "tcp://localhost:" plus the raw test server's port exercises the overlapped lookup through the hosts file and checks the port is active with no errors. Forcing a silent name server to test the timeout itself isn't practical in a unit test, so I'll lean on the code's structure there.